Every placed element carries a filter set, and each new set allocates seven filter objects straight away, one allocation apiece, even though most elements never get a filter. On large timelines this overhead grows with every key frame, and it is paid again each time the undo history copies the timeline. Memory use and copy time should grow much less with elements that have no filters. Behaviour must not change: filters still read as new filters, objects handed out stay shared, and saving, comparing, morphing and copying give the same results.

Right now the clsFilterData constructor makes seven objects with separate make_shared calls, from fltEditColor_ to fltColorMatrix_. The getters return those pointers as they are, and CkUpDate, morphFilter and the copy code dereference them directly, because the class relies on all seven always existing. So even an element that never touches a filter pays for seven heap blocks and seven control blocks. A deep copy of the timeline for an undo step pays that again for every key frame.

The fix is to stop making the objects in the constructor and make them only when they are first needed. An empty pointer then has to read as a new filter. I put all seven filters into one FilterBlock built by a single make_shared. Each field gets an aliasing shared_ptr into that block, so a set that does need its filters costs one allocation instead of seven. The aliasing keeps a promise that matters: a filter handed out keeps the whole block alive, so it still works after its set is reassigned or destroyed. Giving each filter its own lazy make_shared would be simpler, but it would still cost seven allocations once every filter is touched.

The getters are const but now have to create the objects, so make() is const, the seven pointers become mutable, and a mutable made_ flag makes sure it runs only once. make() fills only the pointers that are still empty. If a setter stored a caller's object before anything was made, that object stays, in line with "once made, an object stays". The unused slot in the block is a small waste I accept. The setters should still refuse nullptr, and an existing test already checks this. Changing members inside const calls means sets must not be read from several threads at once. That is probably already true of the model, but it needs a look.

Code that reads without handing anything out should not force creation. Otherwise comparing or morphing an untouched set would bring back the cost I am removing. For these paths I add valueOf, which returns the object or a static default instance. morphFilter and CkUpDate switch to it. I add cellsOf overloads for the save and load code: a writer reads through valueOf, and a reader fills the real object after the set has been made. CopyTo needs the most care. Copying a new set into a target that already holds objects must reset those objects through their setters, not swap in new pointers, because the target's objects may be shared with callers. So CopyTo goes through a copyFilter template, which I declare here and write in the source file. The authoring copy and the tween in-between paths also need checking for any direct dereference that remains.

These edge cases need attention: a set whose objects were never made is copied to one whose objects were; a set is compared with a new clsFilterData; a flag is enabled while its object is still empty. Morphing then reads the default, which matches what a fresh object would have given.

Tests should check that copying a new set into a changed target keeps the target's pointer identity for its filters and that saving it gives the default row. They should also check that a filter taken from a set that then goes out of scope can still be read and written. The existing comparison and copy tests should pass unchanged. I also want an undo-history benchmark over growing timelines that reports time and peak memory, so the savings can be measured.